The generate/recreate test file has grown past its subject. Besides checking that generated lines are well formed, repeatable and recreatable from their serial numbers, it also carries the refusal cases: unsaveable files, `--count` above 1 with `--ga`, bad serial numbers and malformed command lines. It does this with a helper and spelled-out branches that make it longer than it needs to be. I want it to cover only the line format, repeatability, the serial round trip and the saved puzzle file, stated compactly. The checks it keeps must stay exactly as strict as they are today.

Today this file does two jobs. The first is the positive path. `GenerateClassTest` runs every class from 0 to 7 and checks that each printed line is a puzzle of its answer. It checks that the serial's source nibble (`parts[1] >> 28`) fits the class and that `recreate` rebuilds the line. Next to that sit the seed test and a test that compares the saved `.ga` file byte for byte. The second job is the failures: a save into a missing directory, `--count 2` with `--ga`, a table of illegal and out-of-range serials with their exact messages, and a list of bad command lines that must exit 2 with the usage text, next to a test that rebuilds a fixed stored serial. The header comment even advertises "the refusals". The file is meant to cover generate and recreate working, and failures belong with the general CLI tests, whose opening comment now names usage errors and failures. I will drop that group here. Before I do, I still need to confirm that each of those refusal cases, with its exit code and message, is covered in that file or in another, so that nothing goes unchecked.

For the save test, `recordBytesOf` has only one caller, and the 32-byte header is a literal string with embedded NULs that is hard to read. I'll move the byte-building into the test itself. The same little-endian `put` lambda will emit the header as eight integers (32, 0, 6 and five zeros) and then the record. That is exactly the old 9-byte prefix followed by 23 zeros. A comment will say what the header fields mean and that every integer is 32-bit little-endian. The expected bytes for answer, clue flags, clue values, the 81 zero cells, the five serial parts and the trailing 1 stay as they are.

In the class test, the if/else chain on `difficultyClass` becomes a single `EXPECT_TRUE` with the serial as its message. For class 0 the source must be 1. Classes 1 to 4 accept any source. Class 5 and up need a source from 10 to 13 inclusive. I have to keep those bounds exact, because this is where an off-by-one would creep in. Counting region-table sources (2 to 9) becomes a boolean added to `onRegionTables`, and the final check that class 4 used one at least once is unchanged. `GeneratedLine` collapses its three strings onto one line, which is only about how it reads.

I'll qualify `testing::` as `::testing::` in the fixture base and in `Range`. This code lives inside `ga::test`, and a `ga::testing` namespace exists for the support helpers. If its header is ever included here, an unqualified `testing` would probably resolve to that one and break. Spelling out the global name avoids that, and it matches the other test files.

The seed test already gives the same options in a different order to the second run. Its new name, `TheSameSeedMakesTheSamePuzzlesWhereverItStands`, says that `--seed` before or after the subcommand must not change the output. The body stays as it is: identical output for seed 42 either way, and different output for 43.

What the remaining tests pin down is the contract for success. Every class produces lines whose clues match the answer. The source nibble fits the class. The serial, typed in either form, recreates the line. The seed alone fixes the output. The saved file equals the header plus the record that the printed line describes. The file's opening comment will be trimmed to match that scope.